When a play range is set with SetStartTime and SetPlayTime, the audio hook (OnAudioHook) should receive exactly the sound of that range. Its first sample should be the one at the start, and its last should be the one just before the end. Nothing past the end should follow. Each chunk's time should be where that chunk's samples end. Today, when the range ends partway through a decoded frame, the time given with that final chunk is the end of the whole frame, not the end of the audible samples. Anyone lining up hooked audio against the range gets a wrong timestamp. Nothing tests any of this.

In audio_decode_frame the frame's bytes are resampled. Then audio_buf_audible is set from audible_bytes, which cuts the frame at the range's end. audio_clock is set to af->pts plus the frame's duration, or NaN without a pts, and that same audio_clock is written to *pts. So a frame that straddles End yields only its audible bytes, but the time handed back is the end of the full frame. The hook's apts probably comes from that value, though I still need to confirm the path from *pts to OnAudioHook. If it does, the last chunk's timestamp overshoots the range by whatever part of the frame is cut off.

I will keep audio_clock as the whole frame's end. The clock and serial bookkeeping depend on it, and changing it would reach well beyond the hook. Only *pts will change. When audio_buf_audible is below size and size is positive, *pts becomes af->pts plus duration scaled by audible over size. Otherwise it stays audio_clock. The size > 0 guard avoids dividing by zero on an empty buffer. A missing pts stays NaN either way, because the scaled form also starts from af->pts. I will pull the duration into a local and update the declaration's comment, so it says *pts is where the audible part ends.

The test goes into PlayerRange and runs for both the SDL and non-SDL variants. For SDL the sound is routed to a disk device, so no real output is needed. It uses an index WAV whose samples encode their own frame index, which lets each chunk be decoded back into frame numbers and checked for contiguity. The hook runs on the audio thread, so chunks are collected under a mutex. Inside the hook the test checks that the rate is kRate and the channel count is 2.

The test opens the range, waits for psPause, and then keeps pumping for a while afterwards, since a stray chunk past End would arrive within a device buffer or two. After that it pins down four things. The first sample is kStart*kRate/1000000. Each chunk begins right after the previous one and runs without gaps. Each apts is within 1 µs of the end of its last sample. The sample after the last one delivered is (kStart+kLength)*kRate/1000000. A chunk that is empty also fails the test.